Loading a palette PNG whose pixels refer to palette entries that do not exist currently succeeds. Those pixels quietly come out opaque black, because libpng expands the palette that way. Such a file is corrupt, and the loader should refuse it as it refuses other malformed PNGs, not return an image with invented colours. Valid palette images, with or without transparency, and every other PNG colour type must decode exactly as they do today, to 8-bit blue-first RGB or RGBA.

Today DecodePng sets up libpng with png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_bgr, then reads the rows. For palette images, png_set_expand makes libpng turn indices into RGB, and tRNS into alpha. An index at or past the palette's length comes out as opaque black rather than causing an error. The decoder never sees the indices, so it cannot tell when one is out of range.

I want to keep libpng's row reading, interlace handling and error path through setjmp, and take over only the palette lookup. A user read transform, set with png_set_read_user_transform_fn, runs on each row after libpng's own transforms. If I leave png_set_expand off for palette images and ask for png_set_packing, the callback receives one 8-bit index per byte and can expand the row in place. When an index is not below the palette count, it calls png_error, which goes through the same longjmp as other decode failures. The other way would be to read the raw indices into a separate buffer and scan them afterwards. That doubles the memory and duplicates the interlace logic, so the transform is the better fit. Non-palette images keep the existing four calls unchanged.

The lookup table has to exist while libpng reads, and the callback gets it through png_get_user_transform_ptr. I fill it from png_get_PLTE and png_get_tRNS: blue, green and red, then alpha taken from tRNS when i is below its count and 255 otherwise. It uses 4 channels when tRNS is present and 3 otherwise. This table lives in DecodePng's stack frame, which png_error longjmps back into. So it must be plain data with no destructor, and a static_assert on is_trivially_destructible enforces that. png_set_user_transform_info tells libpng the output is 8 bits with 3 or 4 channels, so png_read_update_info calculates rowbytes correctly for the bigger rows.

Expanding in place works only if I go from the last pixel to the first. Each output pixel at x takes 3 or 4 bytes starting at x times channels, which is never before x. So writing right to left never overwrites an index that has not been read yet. The callback also checks that the row really is palette, 8-bit, and has the table pointer attached. If not, it fails instead of guessing. After the loop it updates row_info: color_type becomes RGB or RGB_ALPHA, and channels, pixel_depth and rowbytes are set to match, so libpng's later bookkeeping agrees with the data. The copy loop stops at PNG_MAX_PALETTE_LENGTH so a bad PLTE count cannot overflow the table. An index of at least the count is rejected anyway.

Further on, the code probably decides RGB or RGBA from the channel count that libpng reports after png_read_update_info. That count should now come from the user transform info. I still need to check that nothing depends on a palette colour type still being visible after the update. Interlaced palette files should work, because the transform runs on each pass's rows, but it would be good to confirm.

Tests should cover these cases. Palette PNGs at 1, 2, 4 and 8 bits decode to the same pixels as before. A palette with partial tRNS gives alpha only for the listed entries and 255 for the rest. An interlaced palette file decodes. A file whose pixel data uses an index equal to or greater than the PLTE count fails to load and does not produce black pixels. Greyscale, RGB and 16-bit files behave the same as they did.